Tests that damage or cut Ogg Vorbis files have no way to tell where the Vorbis header packets end and the audio pages begin. Any page they alter may be a header page. They need that boundary so changes can target audio pages alone, or the headers alone, on purpose.

The Ogg test helpers can already list page starts with `pageStarts`, give a page's size with `pageSize` and compute its checksum. Nothing ties pages to packets, though. A Vorbis stream opens with three header packets: identification, comment and setup. The setup packet can easily span several pages, so "the first three pages" is the wrong boundary. I'll walk the pages in order and read each page's segment count at byte 26 and its lacing table right after the fixed header at `headerSize`. A lacing value below 255 ends a packet, and 255 means the packet continues into the next segment or page. Once the count of ended packets reaches three, the boundary is the end of that page, start plus `pageSize`.

This relies on encoders putting the headers on pages of their own, so that no audio packet shares the page that ends the third header. I'll state that assumption in the comment. If the stream holds fewer than three complete packets, the function returns 0, and callers should probably check for that. A test should pin that the result is the start of a page that follows the setup header.